The test builder for version-4 NIF files has typed structs for a handful of block types (z-buffer, specular and vertex-colour properties, texture effects). The reader is moving to reading many such block types from short field descriptions, and it no longer keeps their fields. Giving each of those types its own struct does not scale. Writing them through the raw-block entry point means packing little-endian bytes by hand, and no shared helper exists for that. Tests should be able to build the exact field bytes of any block type easily. The builder should stop carrying structs for types the reader only walks past.

Today the builder's Block variant lists ZBufferProperty, SpecularProperty, VertexColorProperty and TextureEffect next to the types the reader really keeps. The FieldWriter in the builder source has an overload for each one and writes them through Out, a private little-endian writer local to that file. addRaw already accepts any type name plus a byte vector, but callers have to fill that vector themselves. On the reader side, objectNet and avObject are getting a `kept` flag. The reader skips other blocks with a layout string, and for those blocks the ObjectNet count no longer goes up. So for these types the reader keeps no fields at all, and a test only needs the exact byte sequence it walks over.

I could keep adding a struct and a FieldWriter overload for every type the layout table covers, but that is a lot of code that only feeds bytes into a reader that throws them away. A better fit is to expose the byte writer itself as a public, chainable Nif4Builder::Bytes with u8, u16, u32, f32, str and links. A fixture can then write something like `addRaw("NiShadeProperty", Bytes().str("").u32(kNone).u32(kNone).u16(1).b)` in one expression. I drop the four structs and their overloads, and make Out inherit from Bytes so the encoding lives in one place. Out keeps its own helpers: f32s, objectNet and avObject. Its comment about not leaning on the code under test still holds, because Bytes belongs to the test builder and not to the reader. The addRaw comment changes from "unknown types" to "other types", since these types are now known to the reader.

The encoding has to match what Out wrote before. Values are little-endian, and u32 is built from two u16 halves, low half first. f32 is the bit_cast of the float. str writes a u32 length followed by the raw characters, with no terminator. links writes a u32 count followed by each link. Every method returns *this so that calls chain.

Any test that built these four types through add() has to be rewritten with addRaw and Bytes. I still need to check which tests those are. Tests should check that raw blocks of these types are read across exactly, so the next block starts where it should. They should also check that such blocks do not count toward the named-block limit. A small direct check of Bytes, such as u32(0x01020304) giving 04 03 02 01, would catch a byte-order mistake.